The reader-bus simulation code names its frames after the OSDP protocol in constants and comments, such as "OSDP identification request", "OSDP maker" and "Another OSDP command". The code should describe these frames only by what they are (the reader packets, the identification request, the maker command, the acknowledge). It should not tie itself to that protocol name. Behaviour must stay exactly the same.

In the frame reader, TryFrame takes the command out of an S frame. It checks for the maker command, which is 0x80 followed by the three vendor-code bytes and then a mark byte. If that matches, it fills Mark and Message. A 0x61 command sets Identification. Any other command is erased and dropped. The two constants behind this are kOsdpMaker and kOsdpIdRequest, and a comment calls the fallthrough "Another OSDP command". I will rename them kMakerCommand and kIdentificationRequest, keeping the same values, 0x80 and 0x61. I will also reword the comment as "another command of the packet protocol". This is a pure rename, so none of the comparisons change.

The same wording appears in other places, and they should be changed together so the vocabulary stays consistent. The reply constants kOsdpAck, kOsdpIdReport and kOsdpMakerReply in the module code become kAcknowledge, kIdentificationReport and kMakerReply. The reply-bit and Answer comments change too, as do the BusKind and BusRequest comments in the header. In the tests, the Spec/Specs fields become Text/Modules, and the identification test's comment is reworded. I should grep afterwards for any "Osdp"/"OSDP" that is left. The existing bus tests cover the identification request, the maker frames and broadcasts. If they still pass unchanged, that pins down that the frame bytes are the same.